A TIFF whose directory claims tiles far larger than the picture makes the reader decode every one of those huge tiles whole, even though the picture itself is small. For example, 301 x 203 pixels in tiles of 8,192 x 8,192 means about 67 million pixels decoded for about 61,000. Such files should be refused as damaged before any tile is decoded, and a test should cover this.

Today the reduced-read budget test covers a strip too large for what is left of the budget, a bad strip, and a bad tile. Nothing catches tiles whose size is absurd next to the picture. Each tile is decoded whole, so a small picture in 8,192-pixel tiles costs the work of every pixel in them, and a budget measured on the picture's own pixels never sees that cost. I am adding a check to the decoder that runs after the data-shortfall check. It counts tiles across and down, rounding up, and multiplies by the tile area. If that total is more than four times the picture's pixels, or more than kFullSizePixels if that is larger, the file is refused as damaged data. A tile width or height of zero is refused too. The fixed floor keeps small pictures stored in a writer's usual tile sizes readable. I could cap the tile side alone, but that would not scale with the picture's size.

For the test, I am adding a case to the refusal table for a 301 x 203 picture. It is 1-bit with CCITT G4 compression, so 8,192 x 8,192 tiles still make a small file. One tile is about 67 million pixels, which is over both limits as I understand kFullSizePixels. The test should pin the message "the picture's data is damaged". The case sits next to the existing "a bad tile" case, and the comment above the test also needs updating to mention oversized tiles.